When the outer sanitizer-detection branch is taken, probably on Clang, the file fails to compile because `kShadowed` ends up defined twice. Clang builds running ThreadSanitizer should also count its shadow memory as data, as GCC builds already do.

Right now the outer conditional, which probably tests for `__has_feature`, sets `kLeakChecked` and then, inside that same branch, also defines `kShadowed` from `__SANITIZE_THREAD__`. After the outer `#endif`, the same `kShadowed` block appears again. When the outer branch is taken, that gives a redefinition. When it is not taken, only the trailing copy applies. Both copies rely only on `__SANITIZE_THREAD__`, so a compiler that reports ThreadSanitizer only through `__has_feature(thread_sanitizer)` leaves `kShadowed` falling back to `kLeakChecked`.

I'll close the leak-check conditional straight after `kLeakChecked` and define `kShadowed` exactly once. It becomes true for `__SANITIZE_THREAD__`, or else, where `__has_feature` exists, for `thread_sanitizer`. Otherwise it defaults to `kLeakChecked`. Deleting one duplicate alone would still miss ThreadSanitizer under `__has_feature`. A test should build with and without the outer branch taken, and check that `kShadowed` is true under ThreadSanitizer with either detection macro and equals `kLeakChecked` otherwise.